expf is slow when its argument is tiny. For zeros, subnormals and very small finite values the main path's intermediate products go subnormal, and that arithmetic crawls, even though to nearest the answer is always exactly 1. I want those arguments to come back as 1 without the slow arithmetic, at the widths where the extra check costs little on the hot path. Results must not change: under the ordinary environment a tiny argument gives 1, and under upward rounding or flushing it gives the same bits the main path gives today. Ordinary and overflowing lanes must behave as before.

Today the float exp kernel declares only the range test: special marks lanes whose |x| is above 0x42AEAC4F, and NaNs, and special_bits does the same on a single lane's pattern. Everything else goes through the main path, including zeros and subnormals. There, r^2 drops below 2^-63 and x*log2(e) drops below 2^-126, so the products go subnormal and the lane becomes costly. The body template already supports a tiny band: when a kernel provides tiny and tiny_fix, it runs the main path on calmed operands, blends in the closed form, and sends the band to the cold part. That cold part gives 1 in the ordinary environment and otherwise runs the main path. So the kernel mostly needs to state the band and justify that 1 is correct.

The bound depends on the variant. For default and _rm, below 2^-40, r is x (or 0 when flushed), the polynomial term is far under half an ulp, and 1 + r rounds to 1. For _native and _half the cubic in f = x*log2(e) also rounds to 1, but the bound is 2^-100. tiny_fix then only blends 0x3F800000 into r where the mask is set.

The catch is cost. Writing the test as special() | tiny() adds operations to every call. So I want the kernel to be able to state the combined test in one piece, special_band. In 128-bit registers a single integer compare does it. Adding 2^31 minus the bound to |x|'s pattern moves the band to the top of the signed range and everything at or above the bound down past the sign. A signed greater-than against 0x42AEAC4F plus the same offset then catches both the band and the overflow/NaN region. In 256-bit registers there is no integer compare, so it takes two float compares. For one lane, special_band_bits does a single unsigned wrapped compare. At width 16 even this costs more than the short main path hides, so band_at excludes 16. The body has to learn band_at and special_band, and the width-1 entry has to use special_band_bits rather than falling back to the vector test.

Edge cases need care. Negative zero and negative tiny values go through vabs, or through the 0x7FFFFFFF mask on the pattern. NaN patterns sit above 0x7F800000 and must stay in the special region. |x| equal to the bound is outside the band, and the main path already gives 1 there. Under upward rounding a positive band operand can give more than 1, which is why the closed form applies only to nearest.

The test should cover, for every variant and width, bound-1, bound, both of their negatives, both zeros, the smallest subnormals, 0x00800000 and 0x42AEAC50. Each should be tried alone, among ordinary lanes, and beside a NaN. It should check that band lanes give 1 and never reach the fallback, and that with a NaN present the fallback is called once. Under upward rounding, and upward with flushing, it should check that results match the main path's bits.